When a helper program is run and its standard output is collected, the whole output is copied out of the in-memory file it writes to into a freshly allocated string. For large outputs, such as a database reader dumping a table, this copy doubles memory use and costs time for no benefit. Callers only need to read the text. The output should be made available as read-only text straight from where the program wrote it, without a copy, and callers should keep working with it as text.

Today `EseguiProgramma` has the child write into a memfd. Once the child ends, `Contenuto` sizes a `std::string` to the file length and fills it with a `pread` loop, so every byte is copied. I want to map the file read-only instead and hand out a `string_view` over the mapping. That means `EsitoProgramma::uscita` becomes a move-only owner that unmaps in its destructor. I'm giving it conversions to `string_view` and `std::string`, plus `size`, `find`, `==` and `<<`, so most callers that treated it as a string still compile. The reader code that holds the output in a `std::variant<std::string, Errore>` has to switch to the new type and pass `Testo()` to `decodifica`. Other users of `esito.uscita` probably need a look too.

The danger in mapping is that a process the child started may still hold the fd and truncate it, and touching a mapping past the end of a file raises SIGBUS. So I create the memfd with `MFD_ALLOW_SEALING`. After waiting, I add `F_SEAL_SHRINK`, and only then read the size once into `scritti`. That single value drives both the excess-output check and the mapping length. Growth after that point is harmless because the mapping doesn't reach past `scritti`. A zero-length output must not be passed to `mmap`, so it stays an empty view. Tests should pin down an empty output, an exact-content round trip, a size limit that is hit, and that a moved-from value is empty and unmapping happens only once.